A section's size can now be fixed by hand in the section editor. It can be fixed as a round diameter, as a rectangular W×H, or as a chosen velocity, and a section can also be marked as a flexible duct. But the project file keeps none of this. When the file is saved and opened again, each such section falls back to being sized in its band. Checking the stored figures against a fresh calculation then either fails or hides the change. The file should keep how each section was sized, and it should still refuse damaged or unknown entries.

Today a section's line in the file carries its record, its figures and, when its own Σζ came from fittings, a "fittings" object. Nothing in it says how the section was sized. Network now holds a SectionSizings table: a kind (Band, Round, Rectangular or Velocity), a diameter, a velocity and a flexible flag. The recomputation reads that table to pick the diameter and to apply flexible-duct friction. Since the file never writes the table, a reopened network has default sizings everywhere. checkCalculation then recomputes with figuresFromInputs and compares the result to the stored figures. Any section that was fixed by hand would differ, so a file the program itself wrote would be refused.

I plan to follow the pattern already used for fittings. A "sizing" object goes on a section's line only when its sizing differs from the default SectionSizing{}. So files for ordinary networks stay exactly as they are, and older files without the key read as band-sized. The object always holds all four keys: kind, diameter, velocity and flexible. Each kind is written as a name from a small table ("band", "round", "rectangular", "velocity") rather than as the enum's integer. Reordering the enum then cannot silently change what an old file means. The same table serves writing and reading.

Reading has to be as strict as the other fields. requireKeys catches missing or extra keys. An unknown kind name is refused with the field path and the first 40 characters of the name, the same way an unknown network kind already is. The diameter must be an integer from 0 up to INT_MAX. The velocity goes through realNumber and the flag through boolean. readSection takes the key out of its copy of the line before the remaining keys are checked, as it does for fittings.

Several other places treat "blank" and "trimmed" sections, and they must learn about sizing too. isBlank has to require a default sizing, or a trailing section that carries only a sizing would be taken as empty and dropped. keepWholePaths clears sections past the last kept one, and it must reset their sizing along with the rest. Otherwise a cut-off section keeps a stale fixed size that the next save would write out.

The recomputation in checkCalculation changes as well. figuresFromInputs now takes the workflow state. It may also throw on values it cannot compute: equivalentDiameter with a zero-sum rectangle goes through checkedDivide. A throw there must become an ordinary refusal of the file, with the reason attached, and not an exception escaping the loader. The recomputed tees also depend on network.Kind. So readHeading sets calc.network.Kind to the kind it has just read, because the stored figures were computed for that kind.

Tests should pin down several things. A round-trip for each kind, plus a flexible band section, must keep every field. A network without any fixed sizes must save without a "sizing" key. The loader must refuse an unknown kind name, a missing or extra key, and a negative diameter. A file whose stored figures match a fixed-size recomputation must be accepted, and the same file without its sizing must be refused. A trailing section that has only a sizing must not be trimmed away as blank.